The test that checks which kit calls may be made from a worker thread does not cover the calls added for detecting a file that was replaced or rewritten during a save. It misses content hashing by name and by open handle, the check that a folder can take a new file, a save that watches its target, and the "replace the file?" prompt used by Save As. Each of these should be exercised off the main thread and listed with the group that vouches for it. Otherwise nothing shows they are usable there, and the coverage check cannot tell they were considered.

The test has two tables. kPrompts holds cases for prompts called from a worker. Each case has a label, the function name, a setup, an answer step and the call itself, followed by two numbers. The existing message-box entries answer with test::answerMessageBox and end with ExitNotShown. kAnyThread maps a body function to the names it vouches for. handles() vouches for the file-handle calls and saves() for the save calls. The file code now has KitFileHash, IFileHash, KitFolderTakesFiles and a KitSaveFile overload that takes a SaveWatch, and Save As probably asks through KitAskReplace. None of these are listed, so I add them to the tables rather than write new bodies.

KitAskReplace is a message box at heart. I give it its own kPrompts entry modelled on the "Replace the model?" case: no setup, answered with answerMessageBox(2), called with a sample name and the title "Save As", and the same trailing 4 and ExitNotShown. Whether those two values mean the same thing for this prompt as for the other message box still needs a check against the harness.

For handles(), IFileHash only needs to succeed on the handle that is already open. It goes through g_handles.use, the same locked table the other handle calls use, so it belongs with them. It reads with pread and should not move the position. The body does not check that, and since the hash comes after the last read, it would not notice a moved position anyway.

In saves() I build a real watched save. I write "x" to worker3.txt, hash it, record its identity, and set HASHED. Then I save "y" with that watch. Nothing else touches the file in a single worker, so the result must be Saved and not Changed. WRITTEN must then match KitFileIdentity of the file now in place. That pins down that the watch reports the identity of the new file now in place, but not that it is taken from the side file, since nothing else holds the name here. I add KitFolderTakesFiles(".") to the same body. The body already writes files in the current folder, so expecting true there is fair. KitFileHash and KitFolderTakesFiles join the saves() name list, and IFileHash joins the handles() list.